The helpers for point distance and for asking whether a cat's current behaviour is of a given kind are copied into several source files as file-local functions, and some places spell the check out inline. One shared definition of each is wanted, so the copies cannot drift apart.

Right now this file defines its own file-local `distance(Point, Point)` using `std::hypot` and its own `runs(const CatActor&, Behavior::Kind)`, which is true when `cat.behavior` is set and its `kind()` matches. The brain source carries identical copies. `World::catIsArrivingOrLeaving` and `CatActor::land` repeat the same null-checked kind test by hand. I'm moving `distance` into the geometry header as an inline function, which means that header needs `<cmath>`. `runs` becomes a const member of `CatActor`. A member reads naturally at the call sites, as in `cat->runs(...)`. It also keeps the null check on `behavior` in one place.

The member needs the full `Behavior` definition to name `Behavior::Kind` and call `kind()`. So the cat header has to include the behaviour header in place of the forward declaration. I still need to confirm that this creates no include cycle. Once that's done I delete both local copies here and in the brain source and update the call in `World::stroke`. This file probably still calls `distance` in other places, and those calls should now resolve to the shared inline version. Behaviour should not change. A test should check that `runs` is false with no behaviour running, true for the matching kind, and false for any other kind. It should also confirm that `distance` matches `hypot`.